Some test sources no longer match the project's formatting rules. In the bill-versions tests, a long SQL string built inside a `Sql(...)` call and a long `EXPECT_EQ` with a trailing failure message both run past the line-length limit. Several other test files have the same problem. The formatter should leave these files unchanged, so that real edits show up in review without unrelated layout noise. Nothing about test behaviour or meaning should change.

Two spots in the bill-versions tests break the column limit. The first is in PickingAnOlderVersionLoadsItsRowsInEveryTable: the first QStringLiteral, which builds the INSERT INTO SOOrderVersion ... SELECT '001' statement, is packed onto the line right after its opening parenthesis. The second is in ModuleWithoutKeyFieldsLoadsNothingAndSaysSo: the EXPECT_EQ on seen carries its "the rows stay as they were" message on the same over-long line. The fix is to re-layout both the way the formatter does. The literal's opening parenthesis ends the line and its two string pieces sit indented beneath it. The streamed message moves to a continuation line.

I am not splitting or rewording the SQL text, because adjacent literals join into the same string and the query has to stay byte-for-byte identical. The other test files get the same treatment: long Sql calls are broken up, trailing comments are realigned, the conditional operator is re-indented, and a WaitFor lambda is reflowed. This keeps the whole suite consistent under one formatter pass. Since only whitespace and line breaks move, the existing tests are the check. They should build and pass exactly as before, and running the formatter again should change nothing.